The two wide-build entry points, avx2OutputsAfter and avx512OutputsAfter, each carry their own copy of the same logic. That logic checks once whether the processor supports the instruction set, fills the outputs if it does, and reports whether it ran. Each function also has its own preprocessor branch for non-x86 or non-GCC builds. The copies can drift apart, and adding another width means copying the whole body again. I want the check-and-fill behaviour written once and shared. Callers must see exactly the same results on every platform.

Today each of avx2OutputsAfter and avx512OutputsAfter wraps its whole body in an x86-64/GNUC preprocessor guard. Inside the guard, a function-local static bool caches the result of __builtin_cpu_supports, with "avx2" for one function and "avx512f" for the other. If that bool is true, the function calls fillOutputsAvx2 or fillOutputsAvx512, and either way it returns the bool. In the fallback branch both parameters are voided and the function returns false. The two bodies differ only in the feature string and the fill function, so they should be one piece of code.

I plan a template in the anonymous namespace, fillWhereItRuns. It takes the probe and the fill routine as non-type function-pointer parameters. The probes are small baseline functions, hasAvx2 and hasAvx512. I considered a runtime helper that takes the feature string, but it would need a cache keyed by the string. With template parameters, each instantiation gets its own static, so each width still runs its probe only once. Static initialization stays thread-safe, just as it is now.

The guard moves out to enclose both public definitions. The fallback versions become plain functions with unnamed parameters that return false, so the (void) casts are no longer needed. One thing to check: the helpers must sit in the existing #if block in the anonymous namespace that already holds the fill wrappers. The probe also has to stay in code compiled without wide-ISA flags, so it can run on any processor. A test should confirm two things. When avx2OutputsAfter or avx512OutputsAfter returns true, its output matches baselineOutputsAfter. On builds without the guard, both return false.